On the export page, the box showing the token's URI (which contains its secret key) behaves like an ordinary text box. Copying or dragging the URI out leaves it on the clipboard with no hint to clipboard managers, and it stays there indefinitely. It should be handled like copied codes: marked so clipboard managers skip it, and cleared on the same delay, on lock and at exit.

Today the export page builds the URI box as a plain QPlainTextEdit, made read-only and selectable by mouse and keyboard. Ctrl+C, the stock context menu's Copy, and drags all go through Qt's default path. That path puts bare text on the clipboard with no secret hint and nothing that later takes it off. Codes already go through copyToClipboard and the code clipboard, which mark and clear them, so the URI should use the same path.

I'll subclass QPlainTextEdit as a small secret text view. It overrides createMimeDataFromSelection to add CCodeClipboard's hint type and value, which covers drags and any other copy route. It catches QKeySequence::Copy in keyPressEvent and sends the selection to copyToClipboard. It replaces the context menu with Copy (enabled only when there is a selection) and Select All, both going to the same places. The read-only and selection flags move into its constructor. The member type in the page header changes, and the comment on copyToClipboard widens to cover secrets other than codes. A test should select all, press Ctrl+C, and check that the clipboard holds the URI with the hint set. It should then call clearNow and check that the clipboard is empty.